Callers that read the same config name over and over pay for a name look-up on every read. They need a way to resolve a name once and then read its current value cheaply, without locks, for as long as they hold the store. The view must stay valid, and answer absent, after the store is destroyed.

Today each GetKovaConfig read hashes and probes the group's ValueIndex by name, even though that index already holds a stable entry per name with a versioned state word. I want the store to hand out that state word as a long-lived view, so a caller can resolve a name once and then read through it. KovaConfig needs a cellOf(group, name) that takes the group's table lock (m_configs[group].withLock), since finding or adding an entry is a writer action on the index, and returns m_readIndex[group].cellOf(name). It can throw std::bad_alloc because it may add an entry. Its REQUIRES are a group from 0 to 11 and a non-empty name.

I hand out the raw cell instead of copying values, which would be slower, or resolving on each read, which is what we do now. That only works if the view cannot outlive the index. The API side keeps a shared_ptr to the store while it calls cellOf, and a retired store stays alive until its references come back, with every name marked absent. Tests should cover four things: reading through a view after a set sees the new value; a view taken before the first set becomes present later; views on a destroyed but still referenced store read absent; and a bad group or an empty name yields the absent cell.